The message window shows only the message's own HTML body, or its plain body when there is no HTML. Messages attached inside a message appear as files and nothing more, and a body that arrives only inside winmail.dat is handled apart. The window, print and export should show the whole message as one document, with attached messages shown in place under labelled header blocks. Batch runs keep working as they do now.

Right now ExtractMessage fills Html with the HTML bodies, or with the plain body when there is no HTML, and the window shows that string once HtmlForView has prepared it. BodyText takes the joined lines out of the part, so nothing is left in the part tree for a later pass that walks the whole message. I want a separate Document field on ExtractedMessage and to leave Html as it is, because the batch path and the print header probably still read Html and Plain. The document needs translated labels for the header blocks of attached messages, so I'm adding an optional InterfaceStrings pointer to both ExtractMessage overloads. A null pointer means a batch call, and then Document stays "". Using the pointer as the "for a window" switch saves me a separate flag, and existing callers compile without changes.

Edge cases. When the only body comes from winmail.dat, the part tree alone shows nothing, so Document has to be that body: the HTML, or the plain text turned into a document. A message with a body of its own must not pick up the TNEF one. MessageReaders::Default needs to pass the strings along, and the opener must fall back to Html when no document was made. Tests should pin down the TNEF cases with strings given.